When a server raises a fault that is not EOleSysError, the client rethrows it as EOleException and keeps only the message and the class name. The fault's code is lost. A refused application-server login reports its reason as that code, and callers have no way to read it. The code should reach the exception on every call, in process and over TCP alike.

Right now RemoteSession has a helper that turns a WireFault into an exception. TSocketConnection::SetConnected has the same logic inline. Both rethrow EOleSysError with fault.code but build EOleException from only the message and errorClass, so the code the fault carries is dropped. The refused-login behaviour depends on that code: every call that needs the login, made after a failed Connect, should fail with the refusal's class, and its code should be the login's answer. Clients, and the tests, need to read that code from the caught exception.

EOleException is getting an int code parameter that defaults to 0, plus a code() accessor. Because of the default, other places that build it keep compiling unchanged. Here I only pass fault.code at both rethrow sites, so the in-process and TCP paths behave the same. I could have kept the code in the message, but parsing text is fragile and the messages are translated. The tests should check that errorClass() and code() match the login reason for fetch, request, call and counter, both in process and remote, and that a later successful login clears the refusal.